Retrying a stage should leave the player, the sealed door, the barricades and the enemy count exactly as a fresh load does. Today the retry sets these up by its own rules. The player should start each retry empty-handed, and the two paths should not drift apart.

In CheckRetry I clear enemiesLeft, playerObject, sealedDoor and barricadeList by hand. Then, while re-linking each snapshot record, I count kinds from ENEMY00 to ENEMY06 and pick out PLAYER, DOOR0 and BARRICADE inline. The load does the same work through ApplyStageReferences in an anonymous namespace, and that switch also sets the player's weaponCode and shoesCode to -1. The retry path never does that itself. So the two rule sets already differ, and any rule added to one will miss the other. I want one clear step and one note-each-record step that both paths call.

I'll rename ApplyStageReferences to NoteStageReference and move it out of the namespace. I'll lift the reference clearing out of ClearStageObjects into a public ClearStageReferences, declare both in the header, and call them from CheckRetry. I still need to check that the switch counts enemies over the same range the retry used. Otherwise enemiesLeft on retry would change. A stage with no player should still leave playerObject null. A test should pick up a weapon and shoes, retry, and expect -1 codes. It should also expect enemiesLeft to match the load count and barricadeList to hold no duplicates.